The file-merge window only lists files from the current working directory. The user has no way to merge files kept in another folder. The window should open in the workbook's folder and let the user browse to any folder. Backup copies ending in "BK" should stay out of the list.

Today the platform interface offers dialogs for open, save, font, colour and printer, but nothing that picks a folder. FileMergeWindow's refreshFile1 therefore sets file1.folder from currentDirectory every time. I need a folder dialog on the platform abstraction, so the merge window can ask for a folder and tests can script the answer. A direct call to QFileDialog from the window would not allow that. QtPlatform's version will wrap QFileDialog::getExistingDirectory with ShowDirsOnly under parent_. If startFolder is empty it starts at QDir::currentPath(). If the user cancels, the dialog returns an empty string, and I map that to nullopt.

Beyond this file, the pure virtual goes into the platform interface, with an override in QtPlatform's header. The fake platform keeps a queue of folder answers, empty meaning cancelled, and records each "title|start" pair. Tests should check that the start folder passed in reaches the dialog. They should also check that cancelling leaves file1.folder as it was.